Saving a ledger always writes its serialized bytes straight into the record file, whatever form that ledger is kept in on disk. A ledger meant to be stored encrypted ends up as plain bytes after an ordinary save. Saves should write the record file in the ledger's kept form, as the history code does.

Today `saveLedger` opens an `AtomicFile` on `ledger.recordFilePath` and wraps its `write` in a plain `ByteSink` lambda. It hands that to `serializeLedger` at format 2.0 and commits. Nothing between the serializer and the file knows how the ledger is kept. The history save path and the damaged-file replacement are moving to the kept-form writers in `ledgerkeys.h`, so this path would be the one that still writes the raw form. I will wrap the same file-writing lambda in `KeptSink`, keyed by the record file path, and pass its `sink()` to the serializer. I won't teach `AtomicFile` or `serializeLedger` about keys, because both are shared with version files and other callers.

The kept sink probably buffers or has trailing bytes, so `finish()` must run after serializing and before `commit()`. The `&&` chain keeps that order. If finishing fails, nothing is committed and the old file stays in place. A test should round-trip a save through the kept reader. It should also check that a failed finish leaves the earlier record file untouched. Whether an unencrypted ledger still comes out byte-for-byte the same needs a look at `KeptSink`.